Textwend's conversion messages on standard error are English only. The reasons a file is left alone, and the warnings about backups, owners, attributes and leftover files, are built by gluing English fragments around file names and system errors. A translator cannot put the words in another order, and cannot give a proper plural for "other names". I want every one of these messages to be translatable as a whole sentence, with room for the file name or error inside it. I also want the English output to read as it does now, so people who use non-English locales get messages they can follow.

Today the conversion code builds its messages by string concatenation. `folder_reason` takes a bare phrase and appends ": " and `strerror(error)`. `keep_owner` puts the user or group name in the middle of a literal. The notice about a file's other names picks between two English phrasings with a ternary and `std::to_string`. The shared `kChangedMeanwhile` is a plain `const char` array. None of this passes through a message catalogue, and most of it could not be translated well even if it did, because each sentence is split into pieces that a translator sees apart.

My approach is to make each message one catalogue string with `%s` where the variable part goes, look it up with `_()`, and fill it through the helper in the text domain header. I prefer that to wrapping each fragment in `_()` and keeping the concatenation, which would only move the problem: the translator would still get "belongs to " without the rest of the sentence. A plain `snprintf` into a buffer would have to be sized by guesswork, and file names can be long. For `folder_reason` the caller now passes the translated format with its own ": %s", such as "the backup cannot be made: %s". That lets a language place the system error wherever it fits. The EACCES/EPERM/EROFS branch gets its own whole string. The comment above the function should say that `what` arrives translated and takes the error for its `%s`.

`kChangedMeanwhile` is a static initialiser, so `_()` cannot run there. I mark it with `N_()` so extraction finds it, and translate it with `_()` at each use. The shared results, fields and folder helpers are untouched. The "other names" notice becomes a `P_()` plural call on `others`. Its plural form uses `%d` while everything else uses `%s`, and the count goes in as a string, so I still need to check that the filler replaces `%d` the same way. The single form has no placeholder, so filling it must simply leave it unchanged. The debug `printf` lines in `Prepare` and `Finish` are not person-facing messages, and I leave them alone here.

Some clause fragments still get appended, such as "; the original is also kept as %s" after a reason. Each of these is at least a complete clause with its own slot, which a translator can handle. I also want the filler to insert its arguments literally. File names, backup names and `kStampName` can contain `%`, and they must not be read as format directives. The undo code has the same `folder_reason` and `kChangedMeanwhile` pattern and needs the same treatment. In `new_file`, the `fprintf` format can simply be wrapped in `_()`, since it is already a real format string.

Beyond the code, the extraction setup needs a look. The keyword list should probably include `N_`, and `P_` with its plural argument. Otherwise the marked strings never reach the template. Strings split across source lines must still join into one message id.

Tests should pin down that in the C locale every message comes out as before. Examples are "the folder cannot be written: " followed by the error text, "its 3 other names keep the original text", and the combined "changed meanwhile; the original is kept as ..." text. Tests should also check that a file name containing `%s` or `%d` appears verbatim. A pseudo-locale run would show that no fragment still escapes translation.